Test code sets and clears environment variables by calling POSIX setenv and unsetenv directly, in the fake-driver loader and across several other test files. That ties the test suite to POSIX. Environment handling should go through one shared test-support helper so the tests are less platform-bound and easier to keep consistent.

The fake-driver loader's Load() points ZN_SYSTEM_DIR at GFXPICK_FAKE_DRIVER_DIR with ::setenv and the overwrite flag set to 1. It then loads nvapi.dll from that folder. Many other test files repeat the same ::setenv/::unsetenv calls, each ::setenv call passing the overwrite argument by hand. This is POSIX-only and repetitive. The suite already has shared support code such as a temp-folder helper, so I am adding a small environment header under tests/support with SetEnvironment and UnsetEnvironment and routing every caller through it. I considered keeping a local wrapper in each file, but that would only spread the duplication.

In this file the only change is the include and the one call. The helper has to keep overwrite semantics, because tests reset the same variable several times inside one child process. I also need to check that the include path resolves from every test target that uses the header. Behaviour should stay the same: the existing fake-driver tests must still load the library, so their passing is the check.